When a folder pair fails during a sync, the failure barely shows. It might be unreachable, on another file system than at the last sync, or stopped partway through its scan. The indicator goes back to the active picture once the scan ends, nothing on it says why, and the problem line sits among routine log lines. Afterwards the operator can't tell which pairs had trouble or what to do about it.

I want a pair that stopped to keep showing an error look, with the reason in its tooltip, until it scans cleanly again. It should stay in the sync so the next run retries it. Real problems should be reported as problems and counted, so that the end of a run can sum up what went wrong.

Today the scan phase handles an unreachable pair in two helpers. `LogUnreachable` writes a plain "Skipping … Path Unreachable or Invalid" line through `LogLine`. `NoteUnreachablePair` sets `RunHadFailure` when both paths were chosen. For an active pair, `ScanFixedCategory` and `ScanAudioRow` set the scanning picture, run `ScanFolderPair`, and then unconditionally set the active picture. Whatever happened inside the scan, the indicator ends up looking healthy. Cancellation for a bad backup folder and the "No Files To Sync" finish also go through plain logging and a direct status caption.

The cause is that nothing carries per-pair trouble out of the scan, and nothing separates a problem line from an informational one. I plan to add a run summary module that holds a tally started at the beginning of the run. It will also keep a per-category trouble note with `PairTrouble`, `ForgetPairTrouble`, `NotePairUnreachable` and `NotePairStopped`. Problem lines will go through a `LogProblem` that can count them. `StartScanPhase` calls `StartRunTally` right after `BeginRunRecord`. The file-system-changed stop in the pair scanner records its own message through `NotePairStopped`, which also states that nothing was copied or deleted. After each active scan, `ShowScanned` picks the active or error picture depending on whether the category has trouble, and sets the tooltip to that trouble. Empty trouble clears the tooltip.

I merge the two unreachable helpers into one `SkipUnreachable`, because the decision of whether this is a real failure now drives everything. When either path is not a chosen entry, the pair was never set up. That case stays a plain `LogLine` with an empty tooltip, and `RunHadFailure` stays untouched. When both paths were chosen, the line goes through `LogProblem`, the failure flag is set, and the advice text is recorded for the category and put in the tooltip. The alternative was to keep two helpers and thread the chosen-check through both. That splits the same condition across calls and makes it easy to log a non-problem as a problem.

The trouble note has to be cleared at the start of each active scan, so `ForgetPairTrouble` goes before `ScanFolderPair`. Otherwise an old stop would keep the error picture after a clean rescan. I do not touch the tag. The error picture is only a look, and the pair still takes part in the next sync, as the requirement says. For the same reason the path validation code needs `KeepTroubleInView`. Without it, revalidating rows would repaint a troubled but usable pair as active and lose the tooltip. That function only swaps in the error picture when the tag is still active, so disabled or truly invalid rows keep their look. Audio rows pass their name both as category and as message name. Fixed categories use `category.name` for the trouble key and `messageName` for the log text.

Elsewhere, copy failures, backup failures, insufficient space and share trouble move to `LogProblem`. Case-clash skips also bump `Tally.filesSkipped`. The scanner's stop-on-missing and invalid-path branches replace `MarkConfiguredPairFailed` with a `ReportUnreachable` helper, which presumably does the equivalent of the chosen-path check and notes the trouble; that still needs a look. `FinishWithNothingToDo` now hands its message to `ReportRunEnd` instead of writing the caption and log line itself.

Tests should pin down four things. First, an unconfigured unreachable pair logs without being counted as a problem and does not set `RunHadFailure`. Second, a configured one sets the flag, shows the advice tooltip, and the trouble is recorded. Third, a scan stopped for a file system change leaves the error picture with the stop message, yet the tag is unchanged and the next clean scan restores the active picture and clears the tooltip. Fourth, revalidation keeps the error look only for active-tagged rows.